A performance's patches cannot be fetched from or sent to the synthesizer one at a time through the kind interface. Only whole entries can. The Get and Send dialogs now run the plan a kind makes, so the kind also needs to be able to make a plan for a single patch inside a performance. That plan should travel as a patch at its place in the performance.

Right now the document kind base class offers MakeGetPlan and MakeSendPlan for a whole entry. InnerEntries() already describes the inner entries, such as a performance's patches, but nothing builds a transfer for one of them. The transfer dialogs no longer fill plans from their own fields. A window now hands in a plan its kind made before showing the dialog, and StartTransfer cancels without one. So per-patch transfers have to come from the kind as well. I'll add two virtuals, MakeInnerGetPlan and MakeInnerSendPlan, that take the entry and a zero-based inner index. They get a default that returns null, rather than being pure, so kinds without inner entries stay untouched.

The performance kind overrides both. It builds a patch plan with m_nPerformance set to the entry and m_nPart set to nInner + 1. For a get, the plan stores through the performance document. For a send, the plan points at that patch record. Both return null when the document is of another kind, or when the entry or inner index is out of range. Tests should pin down the null cases at each bound, and that the part number is one more than the inner index.